When a World gets a new background or active camera, the native object changes first. Only afterwards are the Java object's references relinked to keep the new target reachable. If Java cannot make room for those links, for example because it runs out of memory, the native World and its Java peer disagree. The setter should either fully apply, links included, or leave the World as it was.

Right now setBackgroundN and setActiveCameraN call the native setter on self(w) and then relinkReferences(env, w). The native state has already changed by the time relinking can fail. A failure there leaves the native World pointing at an object its Java peer may not keep reachable. The same ordering appears in Sprite3D, Texture2D, Mesh, Node, Object3D, AnimationTrack and Background. Graphics3D is getting an analogous reserve-change-commit step for camera and lights. So I'll switch everything to one helper, changeReferences, which is handed the mutation as a lambda and probably reserves Java-side room before running it. Reordering the calls alone would not work, because relinking reflects whatever native state exists when it runs.

The exception mapping stays in runNative. setActiveCameraN still maps std::invalid_argument to NullPointer, and setBackgroundN keeps no mapping. The link count probably defaults to one; Node's alignment passes 2 because it has two references. A test should show that a failed allocation while changing the background or camera leaves getBackground and getActiveCamera unchanged.